At startup the game prepares a working copy of the shipped archive, temp/game.zxc in the write folder. It keeps reusing that copy as long as one exists. When the copy is cut short, for example by a full disk or a killed write, every later start fails. When the shipped archive is replaced, the old copy is still used. Writes that are interrupted also leave half-written temporary files behind in the write folder, temp/ and saves/.

The game should notice a damaged or outdated copy, say why in the log, and prepare it again. A current copy should be kept without comment. The game should also clear leftover temporary files at the next start and log each one it removes.

Right now PrepareArchive creates the temp folder and hands the source and dest paths to TPNGMorf. It then opens the result with TFileFolder and checks nothing. If a dest file is already there, it gets reused whatever state it is in, so a truncated copy breaks every later start.

The staleness rules probably belong in PreparedArchive.h so the engine does not carry them. I'll use WhyPrepareAgain(source, dest) to get a reason, and DiscardPrepared(dest) to remove the copy. A small DiscardStalePreparedArchive logs "Preparing <dest> again: <why>" and then deletes the file. If deletion fails it logs "Cannot remove <dest>" and keeps going.

After that I check with symlink_status whether dest is now missing. If it is, this run makes a fresh copy, and once the morf runs I call RecordPreparation so the next start can compare against it. If recording fails, the only cost is another preparation next time, so I log it instead of aborting.

I'd rather not rebuild the copy on every start. Doing it only when the recorded facts disagree keeps normal starts cheap and quiet. I still need to check how PNGMorf behaves when dest already exists.

For the leftovers, the RemoveStaleTemporaryFiles helper in the file utilities removes NAME.tmpPID files whose process no longer runs and leaves alone those of a running process. I'll call it on WriteDir, temp/ and saves/ right after the log opens, so each removal gets logged, and before the archive is prepared. The declarations also go in the engine header.

The tests should cover four cases in order, checking the exact log lines. First, halve the prepared file and expect it to be prepared again. Second, replace the shipped archive and expect a new copy that contains the new entry. Third, run once more and expect no "again:" line. Fourth, plant .tmp files in all three folders and expect them gone, with the removal logged.